The monitor simulator that tests and benchmarks use answers every request at once. A firmware upgrade run through it finishes before a test can see its progress bar move or its panel texts change. The plain GUI simulator can already slow every request by a fixed number of microseconds. The monitor simulator needs the same option, under the same name, with the same bounds and a clear error on bad input, so that tests can watch an upgrade as it runs.

The option loop in main sorts its arguments into two groups. --scenario, --trace, --lock-dir and --until take a value and feed the `sim` settings. Everything else passes through to the monitor. --until is parsed with strtod and checked to be finite and within 0 to 1e8; a bad value ends the program with a message. Nothing lets a caller slow the simulated enclosures. An upgrade is therefore over before a watching client, such as the new service-window tests that print ProgressBar1 changes, can see anything. I want a --latency-us N that works as it does in raid-gui-sim. I will reuse the existing `sim.latencyUs` field rather than invent a timing knob here, and the header comment should describe the new option.

The option has to join the `valued` test. Otherwise its value would go to the monitor as a stray argument. I will parse it with strtoll in base 10 and reject trailing junk, negative numbers and anything above 3 600 000 000, which is an hour per request. A rejected value prints "--latency-us takes 0 to 3600000000" and exits with 2. I still need to check that the --until branch uses the same exit code, and whether raid-gui-sim uses the same upper bound. One edge case: an empty value makes `end` point at the terminator, so it parses as 0 and is accepted, just as --until handles it. A test should start the monitor simulator with a latency and check two things: that the progress bar moves past 0 before the upgrade ends, and that a malformed or negative latency exits with 2.